Switching SSL on for the WebSocket/HTTP server component does nothing. The flag is recorded, but connections stay plain TCP, so curl or openssl s_client cannot reach the server over HTTPS or WSS. The SSL options already on the component (certificate, key, password, TLS version, peer verification, handshake timeout) and the existing OnSSLGetHandler, OnSSLAfterCreateHandler and OnSSLALPNSelect events need to take effect. When HTTP/2 is enabled, the server should negotiate h2 through ALPN. Without this the component cannot be deployed where TLS is required.

Today SSL() simply returns FSSL, and SetSSL(bool) only stores it. The comment on SetSSL says as much: the setting is recorded and connections stay plain TCP until a TLS handler is in place. The listening TCPServer never gets an IOHandler that speaks TLS. The SSL events declared in the header are never raised. Their handler type is the plain TIdServerIOHandler, which is too general for a TLS handler. I want SetSSL(true) to build and install a server-side OpenSSL handler, and SetSSL(false) to take it away.

I'll follow the pattern ThreadPool already uses. While loading or designing, the getter and setter work on the stored field only. At runtime SSL() reports whether the server's IOHandler really is a TIdServerIOHandlerSSLOpenSSL. EndLoading then reconciles the two by calling SetSSL(FSSL) when they differ, next to the existing ThreadPool and Active reconciliation. SSL has to come before Active there, so the handler exists before listening starts.

Building the handler runs in a fixed order. First OnSSLGetHandler gets the chance to supply its own handler, which is used as it is and not owned. Otherwise I create a TIdServerIOHandlerSSLOpenSSL held in FOwnedHandlerSSL, keep a raw FHandlerSSL for both cases, and wire OnGetPassword to FSSLOptions.Password and OnALPNSelect to a SelectALPN method. Then I apply the options, install the handler, and raise OnSSLAfterCreateHandler. SelectALPN picks "h2" when FHTTP2Options.Enabled and ServesHTTP2() hold and the client offers it. Otherwise it defers to OnSSLALPNSelect. The event typedefs move to TIdServerIOHandlerSSLBase, and the header gains a HandlerSSL() accessor.

The option mapping sets server mode and maps the Version enum to an SSL method, with sslvSSLv23 as the default. Peer verification is on only when VerifyCertificate is set. VerifyDepth is applied only when verification is on and the depth is non-negative. The handshake timeout comes from the options too. Certificates are a timing problem, because users typically call SetSSL(true) first and fill in CertFile, KeyFile and RootCertFile afterwards. So ApplyActivationOptions copies those files whenever FHandlerSSL is an OpenSSL handler. It re-applies the full option mapping only when the handler is our own, since an application-supplied handler's settings shouldn't be overwritten.

Edge cases. SetSSL with the same value as the current handler state returns early. Changing SSL while TCPServer is Active throws EIdException, because listener threads use the handler. RemoveHandlerSSL detaches the IOHandler only if it is still ours, then clears both pointers. One thing still needs a look: FSSL is assigned before the Active check, so a rejected call leaves the stored flag out of step with the live state. The header comments on SSL and SetSSL should describe the new behaviour.

Tests should run the component with a real certificate under TLS 1.3 against curl, openssl s_client and an in-house client. They should check that SSL() reports true once active, that HTTP/1.1 GETs return the expected body and status over TLS, and that curl's default h2 offer falls back to 1.1 when HTTP/2 is off. Further checks belong on h2 being chosen when HTTP/2 is on, on the encrypted key being opened through the password, on large file serving over TLS, and on the exception collector staying empty. The bench server can take --tls and --http2 flags to load-test the same path.